The stored-value tests check more than what callers rely on. One asserts how far a one-character change spreads through the stored form, with a fixed minimum of differing characters. Another pins the exact numeric codes the character-code helpers assign around the surrogate gap. That ties the suite to internals. The tests should cover only observable behaviour: round trips, determinism, distinct outputs, and empty or NUL-ended texts.

Today ChangesAreNotConfinedToOneCharacter encodes "710000" and "810000" and walks both stored forms with platform::DecodeUtf8, counting code points that differ. It expects at least 5. That threshold describes how the transform chains, not what a caller needs. Callers need distinct texts to give distinct stored forms, and DifferentTextsGiveDifferentStoredForms already covers that. CharacterCodesSkipTheSurrogates fixes CharacterCode and CharacterOfCode at specific points. 'A' maps to 65, 0xD7FF to itself, 0xE000 to 0xD800, and 0x10FFFF to kCodeCount. Those values are an internal numbering. If that numbering or the helpers' visibility changes, the test fails even though nothing a caller sees has broken. Probably those helpers should not be part of the tested surface at all.

I would rather drop both tests than loosen the threshold or rewrite the code checks. Either rewrite would still describe internals. The remaining tests still pin the contract. The empty string encodes and decodes to the empty string, NUL-ended texts are handled, and the key buffer restores the text with a length equal to platform::CodePointCount. I still need to check whether anything else in the project uses CharacterCode or CharacterOfCode, so removing these tests leaves no needed behaviour unchecked.